The import command reads its source file into memory whatever its size. A huge file, or one that never ends, can use up memory before anything fails. Import should refuse a source beyond a generous size with a clear error that names the file. Errors while saving into the target directory should still name where they happened.

Today `run` reads the source with `files::readWholeFile(source)` and no limit. It wraps that read, and later `files::saveFont`, in `inDirectory(...)`, probably so a failure's message carries the folder. Failures now hold structured facts, with the file path kept in `facts.file`, and the message code prints that path normalised. `readWholeFile` now takes a byte ceiling. So I pass a ceiling and drop both `inDirectory` wrappers. I give the full `source` path, so the error can name it directly. I set the ceiling in `kMostSourceBytes` at 64 MiB. Font tables are kilobytes, but a source may hold many tables and other data, so a tight limit like the checker's 1 MiB would reject real inputs. The size check should also work for a source that has no end. The other read and write sites lose their wrappers the same way. I still need to confirm that `saveFont` and `loadFontFiles` now name their own folder, probably through `nameFolder`.

Tests should pin down three things. A source over the ceiling is refused, and the message names its path. A source just under it imports. A save failure still names the target directory. Format detection still runs on the bytes read.